Several GUI tests drive the system menu the same way. Each one sets a timer, finds the popup menu, collects the entry texts, highlights one entry, presses Return, and opens the menu with a key press. The copies are spread across test files, and they differ slightly in their delays and in how they match the entry. One file has its own local helper that the others cannot use. Tests that open the system menu should share one routine that works the same everywhere, so that a fix lands once.

In this file, a local ChooseFromSystemMenu already exists. It arms a 30 ms single-shot timer, casts the active popup to a QMenu, and records every action's text into an optional list. It makes the action whose text equals the entry the active one and presses Return, after it has sent Alt+Space to Focused(). The SolutionWindow test does not use it. That test repeats the same logic inline with a 50 ms delay and a startsWith("&Close") match. Another test file does the same for "&Move", and it needs a caller-chosen key and modifiers instead of Alt+Space.

I am moving the helper into the shared test-support code, next to WhenNextModal. It will take key and modifiers, defaulting to Space with Alt, so that the existing About call sites keep compiling unchanged. The shared version sends the key to QApplication::focusWidget(), which is what Focused() returns. Because of that, the support file does not depend on the inline helper in the header, and it needs its own QMenu and QTest includes. The header gains QString and QStringList for the declaration. This file and the other test file can drop their QMenu include.

The SolutionWindow test switches from a prefix match to an exact match, so it must pass the full "&Close\tAlt+F4". That text matches the entry the SystemMenu test expects. It also moves from 50 ms to the helper's 30 ms. The tests should still pin the same things: the collected entry list, that choosing Close hides the solution window, and that Move reaches the SC_MOVE syscommand handler.